The snapshot that reports each control's kind keeps its own hand-written switch from kind to name. Every other place that knows about kinds has to be kept in step with it by hand. Kinds are now being made into classes that carry their own traits, and the Line kind is going away, so this switch becomes one more copy to maintain and it will fail to compile once Line no longer exists. The snapshot should report the same kind names as before for every remaining control, taken from the one shared description of each kind.

Right now snapshot() builds a JSON object per control and fills its "kind" field by calling a local kindName(Kind). That function is a switch over every enumerator, Line included, and returns an empty string as a fallback. Kind is being cut down to drop Line, along with the line-only spec fields and painting. After that, the case for Kind::Line no longer compiles. Beyond that, the switch duplicates information that now lives in each control's traits, which already have a name and, elsewhere, a panel flag used by hiddenBehindPanel.

I could delete only the Line case and keep the switch. That still leaves two tables that can drift apart. Instead I'll drop kindName entirely and read c->traits().name, wrapping it in QLatin1String since the trait name is probably a plain C string. Done this way, the snapshot and the traits table cannot disagree, and adding a new kind needs no edit here. The names have to match the old strings exactly, because whatever consumes the snapshot probably compares against "Label", "Button", "ShockwaveFlash" and so on. The new control-classes test already pins that each kind's trait name equals those strings, with one control of every kind built on a form. The fallback case also goes away: every control has traits, so there is no "unknown kind" empty string anymore.

Other code still to check: anything that matched the "Line" kind name in snapshot output, and any remaining users of lineControl or the x1/y1 fields. A test on the snapshot itself could assert that the kind field for a few controls equals their trait names.